The memory bitmap test claims to cover every PNG colour type, but it only checks greyscale, palette and RGBA images. Plain RGB without alpha goes untested, so a regression there could slip through. That case should load as fully opaque with its colours intact.

The test builds a QImage per case and pairs it with a PNG colour type number and the pixel expected after loading: grey with 0, palette with 3, RGBA with 6. The loop body probably encodes each image as PNG, checks the colour type and reads a pixel back through the bitmap. Colour type 2, truecolour without alpha, is one gap; type 4, greyscale with alpha, is also absent. It is the most common PNG form and the one most likely to be mishandled, either by leaving alpha at 0 or by swapping channels.

I'll add a Format_RGB32 image as a case in the same table, since Qt probably writes that as colour type 2, instead of writing a separate test. I'll fill it with qRgb(1, 2, 3). Three distinct small channel values catch a red/blue swap or an off-by-one channel that a grey or symmetric colour would hide. The expected pixel is qRgba(1, 2, 3, 255), which pins both the colours and the opaque alpha. No loader change should be needed unless this case fails.